The fuzz target for the Touchstone reader pulls its lines through the command-line tool's own line-reading code and its Touchstone glue: the generic line reader and the options and adapter that make it read a Touchstone file. That glue does not belong to the command line. Any other client that wants to read a Touchstone file has to reach into the CLI to do it. The line reader should be a general I/O piece, and how a Touchstone file is split into lines should live with the Touchstone reader. The fuzz target should then keep checking the same flow from the new homes.

Today the fuzz target includes cli/line_reader.h and cli/touchstone_lines.h. It derives BytesInput from cli::Input and splits text with cli::LineReader, looping until cli::LineStatus::kEnd. CheckFile builds a cli::LineReader with cli::TouchstoneLineOptions(name) and hands cli::TouchstoneLines(line_reader) to the Reader. Meanwhile the reader has its own LineResult enum (kLine, kTooLong, kEnd), which is a second copy of the line reader's status.

I'm moving the line reader into an io namespace (io/line_reader.h), with Input, LineReader and LineStatus. The reader's NextLine then returns io::LineStatus directly, and LineResult goes away. The Touchstone-specific pieces become touchstone::FileLineOptions(name), where "!" starts a comment whose text is dropped, and touchstone::LinesFrom(reader). That puts the file's line rules next to the parser that relies on them. An alternative is to keep a thin adapter in the CLI. But that would leave the fuzz target and any other client depending on the command line just to read a file, which is the coupling I want gone.

This file only needs renames. BytesInput derives from io::Input, LinesOf uses io::LineReader and io::LineStatus, and CheckFile calls FileLineOptions and LinesFrom unqualified, picked up through its using namespace touchstone. The converter switches to the same calls. The flush threshold it used, kFlushSize, probably lived in the removed CLI file, so it moves to io::kBlockSize. The reader tests replace LineResult with io::LineStatus. They also gain a test that feeds a file through the real line reader a few bytes at a time. That test should pin down that LF, CR LF and CR all end lines, that a comment past io::kMaxLineBytes is dropped rather than refused, and that a data line past the cap fails as "x.s1p:3: line too long".